The simulated USB port's real-time mode has no test. With `realTime` set in the USB faults, a read that never completes should wait out its whole timeout on the instrument model's clock instead of returning at once. Nothing checks today that the clock actually moves by the timeout. A test is wanted so that a later change cannot silently break the timing that clients and their retry logic depend on.

The `SimUsbPortTest` fixture builds its `InstrumentModel` with a `VirtualClock` it creates inline and never keeps, so no test can read the model's time. The existing test for a read that never completes only checks the default behaviour: it times out at once, records its timeout, and can then be cancelled. Nothing covers the `realTime` knob in `UsbFaults`. I keep the clock as a `clock_` member, built in `SetUp` and passed to the model. This is the same pattern the serial peer fixture gets, so its tests can check elapsed virtual time. I prefer this to adding a clock accessor on the model, because it needs nothing new in production code.

The new test turns on `realTime` by copying `usbFaults()`, setting the flag and writing it back, so the other fault settings are kept. It then issues a 576-byte `bulkRead` with a 50000 timeout. It checks two things: the status is `TimedOut`, and the clock has advanced by exactly 50.0. I assume the timeout is given in milliseconds and the clock runs in seconds. The test reads `now()` before the call and takes the difference, so it does not depend on any time that has already passed. It uses `EXPECT_DOUBLE_EQ` because the sleep should land on that value exactly.